The editor is drawn only at its design size, so on a high-density display it comes out tiny, and a host cannot ask for a larger one. We want it to open at display scale 2 at twice the size, with bitmaps, controls and text drawn at that size rather than stretched. Mouse gestures must give the same values as at scale 1. A host that changes the scale while the window is open should get a resized, rebuilt window. The scale-1 look must stay exactly as before, and the README should gain a picture at scale 2.

The end-to-end session tests start an Xvfb server with its default screen. They launch the host program with a fixed argument list, "edit --plugin" and the plug-in path, and read the "ready window " line into a local string only to parse the window id. That is enough at factor 1. It fails at factor 2, where the editor is 660 by 544 and does not fit a 640x480 screen. The tests also cannot pass extra options to the host, and they cannot check the size the host reports. So the fixture needs a screen size that subclasses can set, which means the server's start call probably has to take one. It needs extra options appended to the command line. And it should keep the whole ready line as a member, so a test can look for " size 660 544" in it.

A test fixture is the natural place to set the large screen, and a second fixture on top of it sets the scale option. That keeps the plain factor-1 fixture untouched.

For the mouse I will repeat the factor-1 drag in doubled coordinates. At factor 1, the drag ends 58.5 and 46.5 pixels into a 158-pixel travel. At factor 2 the pad is 346 wide and the handle stays at 30 pixels, so the travel is 316. The automated values should match the factor-1 ones within one pixel of that larger travel. I also need the double-click reset to 0.5 and the switch's two ends at the doubled switch edges. Together these cover the mouse mapping in scaled pixels.

A second test covers a host changing the scale with the window open. It sends a scale request, then expects the resize to 660 by 544 and an acceptance. After that, a screenshot must be 660 wide with the handle at the doubled position. An unusable value such as "many" must be refused. The host program probably needs to accept that command, and the editor needs to handle the request, which still needs a look.

The hard part is the screenshot test. A pixel-for-pixel comparison of factor 2 against an enlarged factor-1 picture cannot work. Text is hinted to the grid anew at each size, and a correct redraw is supposed to differ from a doubled copy. So I will test properties instead. First, the factor-2 picture should be broadly like a nearest-neighbour doubling, with over 90% of pixels within 48 per channel. Second, clean edges of the factor-1 picture should stay sharp at factor 2. I only count edges that are flat on both sides with a step of at least 64, and an edge counts as sharp if factor 2 keeps at least three quarters of the step. I measure this only over the switch and the rule under the title, because letters would confuse it. Third, enough aligned 2x2 blocks should hold detail.

Each measure has to be checked against its counterfeit, or it proves nothing. So a bilinear enlargement must score under 0.1 on the edge measure, and a doubled copy must have no detailed blocks. The screenshot script probably needs a factor argument.

Last, the factor-1 picture must equal docs/editor.png exactly, and factor 2 must equal the new @2x picture. That holds only when fontconfig resolves "Sans" to DejaVu Sans. If fc-match says otherwise, I skip the check rather than fail it. If fc-match is missing, I assume the fonts match.